When a profile file is stored in Windows-1252, saving a value can leave it reading back wrong. If the new bytes happen to form valid UTF-8, or if the write removes the only byte that was not valid UTF-8, the next read treats the whole file as UTF-8. The saved value, or some other key such as one holding "Ã©", then comes back as different letters. Every key should read back exactly as written or as it was before. A file whose text cannot be mistaken for UTF-8 should keep its encoding.

GravarPerfil works out the file's encoding once, with ini::EhUtf8(antes). It converts section, key and value into that encoding through NaCodificacao and builds the new text with ini::ComValor. Reads decide the encoding again from the bytes on disk, so the two can disagree. Take a Windows-1252 file that gets the value "xï»¿". Its bytes EF BB BF are valid UTF-8, so the value reads back as something else. Or take a file where j holds the bytes C3 A9 ("Ã©") and k holds a lone E9. If k is overwritten with "x", the E9 is gone, the file scans as UTF-8, and j reads as "é". In both cases the written bytes are correct Windows-1252, but the later read takes the file as UTF-8.

I can't force the reader to keep treating the file as Windows-1252, because the file carries no marker. Converting only the changed line doesn't help either, since the encoding is decided for the whole file. So after building depois, if the file was not UTF-8 but depois now scans as UTF-8, I convert all of depois with DeWindows1252. Every existing line then reads as it did before, and the new value reads as it was meant. A plain ASCII file that gets "Preço" should still stay Windows-1252. The byte E7 is not UTF-8, so the check doesn't fire. Probably EhUtf8 treats pure ASCII as not UTF-8, which is why the ASCII case reaches this path at all.

The "depois == antes" early return comes after the conversion, so a file that gets converted is always rewritten. The test should cover both UTF-8-looking cases. For each, it should check that CodificacaoDoPerfil reports Utf8, that j reads unchanged, and that the new key reads as given. It should also pin down the exact bytes that stay Windows-1252 in the "Preço" case, CRLF line endings included.